When rounds are deleted, or registration is reopened so that no round is left, the reports a user asked for on demand for those rounds should go too. Today only lists, result lists, board cards and rating previews are meant to go. Reports left behind show boards or results that no file holds any more.

DeleteRoundsStep commits the change with a save, opens an OwedReports, and calls RemoveReportsOfRoundsGone and then WriteStandings. ReopenRegistration calls BackToOpenRegistration(0) and then RemoveReportsOfRoundsGone. The comments at both places say which outputs count as a deleted round's reports: lists, result lists, board cards and the rating preview. Reports written on demand are not on that list, so they probably stay on disk and describe boards and results that are gone. The fix is to make the on-demand reports part of what RemoveReportsOfRoundsGone sweeps. The deletion and reopen paths already share that one removal routine, with the same "one left in place is named, and leaves the marker" handling, so I will not add a separate clean-up at each call site. The comments at both sites then need to name these reports.

I still need to check how on-demand report files are named, so the sweep matches only rounds that are gone and leaves the kept rounds' reports alone. A test should delete rounds from some round onward and confirm that on-demand reports for those rounds are removed while earlier ones stay. A second test should confirm that reopening registration clears all of them. A third should cover a locked report file: it should be named, and the marker should stay for the next open.